When the excluded download extensions dialog opens, the keyboard is not in its new-extension input. The user has to click into the field before typing a name. The dialog should open ready to take an extension name at once, and Return should add it, so a quick exclusion takes only typing and no mouse.

Today ExcludedExtensionsDialog connects the list's context menu and the new-extension button, but it gives no widget the focus. Qt probably lands focus on whatever comes first in tab order, so keys typed right after the dialog opens do not reach newExtensionEdit. The simplest fix is to set focus on newExtensionEdit at the end of the constructor. Then the input holds the keyboard when the dialog shows. I still need to check that Return in that edit actually adds the name, whether through the edit's own handling or through newExtensionButton being the default, and that it does not close the dialog first.

The restart test currently adds "tmp" straight through the store with extensions->GetItem. I want it to go through the UI instead. Click editExcludedExtensionsButton, wait with QTRY_COMPARE until the focus widget is the dialog's newExtensionEdit, type "tmp" into the focused widget, press Return, and close the dialog. The existing check that the field then reads "tmp part" pins down both the focus and the add-on-Return behaviour. The test needs the dialog header and must reach the open dialog through an excludedExtensionsDialog pointer and its Form() accessor.